The search stage of the solver gets stuck on some large pictures that should come back decided. On 40 x 30 diagonal bands with period 5 or 7, plain depth-first search spends its whole budget in one large subtree that holds no solution, while a small subtree beside it holds a second solution. The verdict is then "undecided" when it should be "multiple". I want the search to spread its time across the open subtrees so these bands get their true verdict. The unique bands must still come back unique, and no part of the tree should be searched twice.

Today `solvePuzzle` builds a single `Search` over the probed root and lets `explore` run depth-first until it finds two solutions or the budget runs out. Each node branches on the probe's cell and always tries Filled before Empty. Once the search goes into a subtree, it does not come out until that subtree is exhausted. A large subtree with no solution can therefore eat the whole budget, and a second solution one branch over is never reached. That is exactly what happens on the period 5 and 7 bands, and the result is `Undecided`.

I want the search to stop after a set number of nodes and hand back what it has not searched yet. The untried branches are the part still owed. While the first value's subtree is running, the second value at each level is still pending, so I keep a path of pending branches. Each one is the parent grid with the other value written into the branch cell. When a search hits its own node limit, I copy that path and add the current grid, marked with column -1, then report that it was suspended. A plain budget stop still returns false, but without the suspended flag. The caller has to tell those two cases apart, because only the budget stop means `Undecided`.

I could restart with deeper and deeper limits, but that searches the top of the tree again on every pass. Handing back the untried branches means nothing is searched twice. A driver then takes the open subtrees in passes, deepest first, because the branches added last are the smallest. Each turn gets a node limit that doubles every pass, so a big search does not get buried in bookkeeping. Before any of this, the root gets a plain depth-first run of a few hundred nodes, since most solvable pictures finish there. The solution count carries from one search to the next through a starting `found` value, and the target stays at two. The per-search node limit is kept separate from `budget.maxNodes`, and the budget still counts every node of every search.

There are some edge cases to handle. When a branch is resumed, the cell written into it has to be propagated again. If that fails, no grid fits the branch and I skip it. If the propagator was interrupted, the verdict is `Undecided`. The final leftover grid, marked with column -1, is not probed yet, so it is explored with `probed` false. The root is already probed, so the first search starts from the probe's choice. I also mean to try the value the probe names first (`choice.first`) rather than always Filled. I need to check that `ProbeChoice` carries that field and that the non-probed path sets it sensibly. The node limit check has to come before the budget check and before the node counters are bumped, so a suspended grid has not been counted as explored. Memory stays bounded: each suspended search leaves at most one grid per level of depth, plus one.

While I am here, I'll fill `result.lineSolves` from the propagator cache's hits plus misses, which needs a look at `SolveResult` to be sure the field is there. A benchmark over the whole band family can then report verdict, nodes and line solves. The turn lengths are a compromise found by trying bands and random pictures, and the comment should say so.

The test should cover all four phases of the period 6 and period 8 bands, which must come back `Unique` with the solution equal to the picture. It should also cover period 5 phase 0 and period 7 phases 0 and 3, which must come back `Multiple`. For those, both returned solutions must match the clues and must differ, which proves the verdict without a brute force. Every case should also keep `Grade::Search`.